The test of text handed on after the sink refuses covers only merges with no factory file. With a factory file, the second stretch of the walk hands its text on as it is made, which is a separate path. A refusal there could slip through and keep feeding pieces. That path needs the same guarantee: nothing more is handed on once a piece is refused, and the merge still ends and counts the list.

Today textRefusedIsHandedOnNoMore runs mergeFactoryListAsText with a default FactoryReader, over a source built from 200000 spread entries. Its rows refuse no piece, the first stretch's first piece (piece 1), or the second stretch's first piece (piece 3). The lambda appends each piece to text and returns false once the count reaches refusedPiece. None of this exercises the factory side. With a factory present, the second stretch's text is handed on while it is being made. That is probably a different loop from the one the factory-less runs go through, so a refusal there is not yet pinned down by any test.

I'll add a withFactory column and keep the three existing rows as false. Three new rows set it true: none refused, and refusal at pieces 2 and 3, so a refusal lands at more than one point while the factory-side text is being handed on. For the factory I'll use heldFactory built from the same mainBytes as the source. That keeps the input identical and means no real file is needed. The checks after the call should apply unchanged: once a piece is refused, no later piece reaches text, and the outcome still reports the merge finished with the list counted. I should confirm that heldFactory exists in the test helpers and returns a FactoryReader.